Window placement files are read and written with no way for the caller to learn what went wrong. When a placement file exists but cannot be read, the problem is silently swallowed and defaults are used. Writing always goes through a fixed writer, so tests and callers cannot redirect or inspect it. Separately, a placement file holding extreme values (anything an int can hold) can overflow the arithmetic that decides whether the title bar is still reachable on screen. Wanted: callers can learn about read problems, can supply the writer, and huge stored values are handled without overflow.

Today LoadPlacement checks FileExists on the path built by PlacementPath and returns a default Placement if the file is absent. Otherwise it feeds ReadTextLines straight into the SplitKeyLine/IntOr loop. Whatever goes wrong when reading a file that is present is invisible to the caller. SavePlacement calls WriteTextLines with no writer argument, so the write path is fixed. I want LoadPlacement to go through the shared start-file reading helper, ReadStartFile, and take an optional std::string* problem. When the caller passes non-null, it gets the reader's problem text. Null keeps the old fire-and-forget use. The lines loop stays the same, so a missing file still yields a default Placement. That assumes the helper returns no lines for a missing file, which I should confirm. SavePlacement gains a FileWriter& that is passed through to WriteTextLines. Every caller of both functions needs updating, and the header declarations must match.

TitleBarReachable adds p.left + p.width, p.top + kGrabHeight and the screen equivalents in int. The values come from IntOr cast to int, so a file can hold something near INT_MAX, and the addition then overflows. That is undefined behaviour and in practice gives a wrapped right edge that can make an off-screen window look reachable, or the reverse. Clamping the values at load time would also work, but it would change what gets saved back. Widening the arithmetic to long long is local and exact, because the sum of two ints always fits in 64 bits. The final comparison against std::min(kGrabWidth, p.width) and kGrabHeight then happens on the wide differences.

Tests should cover these cases. An unreadable placement file reports a non-empty problem and still returns defaults. A missing file gives defaults. Passing nullptr for problem is fine. A save through an injected writer produces the four Screen_* lines. TitleBarReachable with left or width near INT_MAX, or top near INT_MAX, gives the geometrically correct answer rather than a wrapped one.